The ControlsGallery test that runs the gallery in a real X window and sends it real keys does not reliably deliver those keys. With no window manager running, typed text and F1 can miss the gallery. Keystrokes should reliably reach the gallery so the test checks the gallery and not where focus happens to land.

At present the test waits until xdotool finds a visible window named Olvaro. It then calls windowfocus on that window and goes straight to counting the blue bar pixels before typing "olvaro" and pressing F1. There is no window manager, so the X server sends key events to whatever window is under the pointer. Wherever the pointer happens to be, the keys can go to the root window or somewhere else. The windowfocus call also does not wait, so typing may begin before focus has taken effect.

I could try focusing harder or adding delays, but that does not address the real cause. Instead, a single xdotool chain moves the pointer into the window at 120,160 and then focuses it with --sync, using %1 for the window that was found. Keeping both steps in one search avoids looking the window up twice. The point must lie inside the gallery, which it probably does at that size. The later assertions on the information box are what show the keys arrived.